The main window's class exposes a block of members only so that the window tests can reach them: the field picture, task-load display, screen placement, editor line setting, the highlighting switch, view settings, goal file, hint count and a public tale flag. Any code can call these and bypass the paths the real window uses. I want the public surface to hold only what the application itself needs, with the tests reaching internals through one narrow, clearly marked test-only route. Where a real path exists, such as emptying the editor or applying view settings, the tests should drive that path instead.

Right now the main window header has a public section labelled as what the window tests look at or drive besides the controls. It holds `fieldPicture`, `showLoadedTask`, `placeForScreen`, `setEditorLines`, `setHighlighting`, `viewSettings`, `Label6Click`, `Loadtale`, a plain `taleAvailable` bool, `loadGoal`, `goalFile` and `hintCount`. The editor-safety tests call `form1().setHighlighting(...)` and `form1().setEditorLines({})` directly, and the shared fixture calls `loadGoal` and `showLoadedTask` the same way. So the tests depend on private machinery, and production code can call it too.

I'll move that block under `private:` and grant access through one friend, `MainWindowProbe`, declared in a test-side header. That keeps the route in one place and easy to search for. The alternatives are worse. Keeping everything public is the current problem. Adding a friend declaration for each test fixture would scatter test names through the window class. The tale flag becomes a private `taleAvailable_` next to the other members, and the comment on `Loadtale` should name it that way.

In this file I'd rather use real paths than the probe wherever one exists. Emptying the editor goes through `clearEditor()` instead of `setEditorLines({})`. Turning highlighting on or off goes through `applyViewSettings`, which is probably the route the settings window uses, so a small `highlight(bool)` helper reads the current settings through the probe, flips only `highlighting`, and applies the result. Copying the current settings first matters: otherwise the colour marks and scale would be reset as a side effect. TearDown must still restore highlighting to on, so later tests begin coloured.

One thing needs checking. `clearEditor` has to go through the same change notification that `UnsavedText` watches, or the test that expects an empty editor to delete the kept file would pass or fail for the wrong reason. The existing assertions should pin that down: no colours after highlighting is turned off and two ranges after it is back on, and no kept file after a clear and flush. The fixture and the tests on view settings, goals, the task editor and explanations all need updating to include the probe header and call through it.